Today a run that combines the regional outer zone with water (a lake, a sea level or a water-level raster) or with a density map is refused with a message. That refusal exists because the outer zone would count every regional piece as plain rock of the single run density. Users with basins or density variations beyond the reading radius cannot get a correction at all. The outer zone should honour the same water and density rules as the inner terrain: each piece takes the water and density at its centroid. It should also report how much the water contributed. Runs without water or a density map must give exactly the results they give now.

Right now the `Walk` in the outer zone knows one density, `rho_`. Every whole triangle, every clipped fan piece and every uncovered piece near the station goes through `Prism` with that density. The pyramid's blocks are collapsed into a flat prism model whenever the tolerance allows and the block sits well inside the annulus. None of these paths has any notion of water. So the engine has to refuse media with an outer zone, or the total would be silently wrong. That is the cause: the refusal is just a guard over a missing feature.

I want the walk to take an optional media object, alongside the optional inner footprint. It carries the layers: density lookup, water level over a point, water density. It also marks which pyramid blocks may hold water or another density. The block shortcut must be skipped for marked blocks, because a block with a shoreline or density boundary is no single flat prism. Opening it down to triangles is the only honest choice. A block cheaply known to be uniform rock can keep the shortcut. The marking itself probably belongs to the media object, built once per run from the regional DEM. Computing it per station would repeat the same work, and that is why `RegionalDem` needs to befriend it.

Each piece decides its medium at its centroid, the same rule the inner triangles use in `LayOutMedia`. The subtlety is curvature. The clip points arrive already lowered by `kappa_ * r²`, but wetness must be judged on the terrain's own heights. So I keep the unlowered triangle alongside, interpolate its height at a piece's centroid, and ask the layers there. The water surface at each corner then has to be lowered consistently. For whole triangles I subtract `kappa_` times the corner's squared distance from the level. For clipped pieces I keep each point's depth under the surface equal to its unlowered depth, so water depth is preserved exactly. The density and water lookups need absolute coordinates, so I keep the station's x and y as well.

Water goes through `AddWaterPrisms` with the water density into its own sum, separate from the rock sum. The uncovered path near the station also subtracts what the footprint covers. So I need the matching region form of the water prisms, with the same surface, or the inner band would carry water twice. The rock subtraction there must use the piece's own density rather than `rho_`.

To keep dry runs bit-identical, the result stays `sum_ * G` when the water sum is exactly zero. Otherwise it adds the two, and it reports the water part separately. Without media the walk takes the old `Triangle`/`Fans` paths untouched. Elsewhere, `ComputeOuterZone` and its friend declaration gain the media parameter. The engine builds the media once in `PrepareMedia` instead of refusing, and it resets it in `Prepare`. It also needs one shared view of the layers so inner and outer apply the same level-over-ground and sea-level fallback.

A test should pin down the physical identity for a basin lying wholly beyond the reading radius. With curvature off, tolerance zero and the basin full to the brim, the outer result should be the dry one times (rho − rho_w)/rho. That should hold whether the water comes as a lake polygon, a sea level or a level raster. The test should also check that the water column sums over inner and outer for a station whose basin straddles both. The old refusal test goes away.